Several situations around `set` are handled badly or not checked at all.

- A `/32` mask is sent without any question, even though it leaves the board with no other host or gateway it can reach on its link.
- When a board never comes back and only another device that claims its MAC answers, the outcome is not reported clearly.
- Bytes after the version's terminating zero can change from reply to reply, and that must not turn one board into several.
- When the same MAC answers behind two network cards, nothing may be sent until the user picks one with `--expect-ip`. The write must then leave only through that card.

Today the command table builds every row by appending `--wait` and `shortSearch` to the arguments. After each run, `commands()` checks the query count against a fixed number: two searches when the run is verified, one when it is not, and one query each. That holds only while every row uses the short search. I want a row with its own `--wait 3`, so the table must stop appending a second `--wait` when the row already has one. The query count must also follow the chosen wait. Going by the new comment, the tool sends a query at each whole second before a search ends. That gives ceil(wait) − 1 queries per search, multiplied by two when verified. For the old rows this still gives one per search, probably because `shortSearch` lies between one and two seconds.

The `/32` row currently expects exit 0 and a plain "sent" line. A /32 leaves the board unreachable except to itself. It is the same kind of mistake as a gateway outside the subnet, which the tool already asks about. So the plain row should now expect exit 1 with a `--mask` message that ends in "(--force sends it anyway)". A second row sends the same settings with `--force` and expects the old output. The `/31` row stays as it is, because a /31 with a gateway on the other address is a real point-to-point link.

For the claimed-MAC case where the board mangles its write and another device holds the sent IP, the message is wrong. It calls that other device one "the first search did not see". In fact the first search did see it claiming the MAC, and it is now reporting what was sent. The expected wording changes to say exactly that.

I also want a new case. Board #b sits at 10.77.0.41 in the second simulator, which restarts more slowly than the command waits. A device at 10.77.0.42 claims the same MAC and ignores writes. When `set #b` expects .41, the board never returns and only the known .42 device answers. The tool should exit 4 and say "did not come back", naming that device as one the first search saw. It must not claim the board came back.

A board #c reports version `V3.07\x00` with varying padding. Its replies must still count as one board, so `--wait 3` ends in "#c: applied". This depends on the simulator accepting `version=` with an escaped zero and `padding=vary`. That probably needs a change on its side, and I still need to check it. Both new boards (`#b` and `#c`) go into the simulator setup in `commands()`.

Last is the two-card case, as its own test, `sameMacBehindTwoCards`. One simulator runs on the usual link. A second runs on a host linked through 10.88.0.1, with the same MAC at 10.88.0.22. Without `--expect-ip`, the run must exit 6, name both cards and both IPs, and end in "nothing sent". With `--expect-ip 10.88.0.22` it must apply. Exactly one write must reach the second simulator, from 10.88.0.1. The first simulator must see no write and no APPLY event. This pins down that the write goes out only through the chosen reply's card.